Drawing cars for the microscopic view currently pulls values from the game's single shared random sequence. That means opening or showing a view shifts the city simulation's draws. Car kinds, random cells and counting should draw from a sequence of their own, so the city's sequence stays untouched and reproducible for a given seed.

Right now zor_random, zor_chance and zor_random_state all work on one global state. The car-mix test seeds with zor_srandom(99) and reads 600 car kinds through GetNextCarType. Those draws come from that shared state, so whatever the view does moves the city's sequence. I'm splitting the generator into a city sequence and a view sequence. Each starts from the seed mixed with its own constant, and zor_srandom restarts both. ZaehleAutos and GetRandomZelle then draw from zor_view_random, which keeps the existing per-cell draw pattern and only changes where it draws.

The car-mix test should pin down two things: reading kinds leaves zor_random_state unchanged, and the block's quoteMicrocar is still 0.05 afterwards. The old comment expected the first car of each run to weigh cars by the quote the block held before it. That comment no longer holds, because the cars are made for the view and must not alter the block. GetNextCarType's handling of that quote probably needs a look.